The fuzz target for the number scanner compares reading from memory with reading from a file, but the file path is only exercised with its default block size. Block boundaries then almost never land inside a number or right at its end. That is exactly where a block-buffered reader is most likely to drop, duplicate or misjudge bytes. The fuzzer should also check a file read in small blocks, between 1 and 32 bytes, and the fuzzer's own input should decide the size. Every way of reading must still agree with memory on what is read, how much is consumed and the value.

Today the harness builds a memory-backed `TextReader` and a file-backed one over `fmemopen`. It skips space on both and checks that their offsets match. It then calls `scan_number` on each and aborts if `read`, `consumed` or, when read, the bit pattern of `value` differ. The memory result is then checked against strtod. When nothing is read, both step over one byte. The file reader uses whatever block size the constructor defaults to, which is probably large compared with fuzz inputs. So a block edge inside a number, or exactly at its end, is rarely if ever exercised. Those are the cases where refilling, or looking past the last digit, can go wrong.

I want a third reader on a second `fmemopen` of the same bytes, built with an explicit small block size. Rather than fixing one size, I derive it from `data[0]` as `1 + data[0] % 32`. The fuzzer then controls where edges fall relative to the numbers after it. A size of 1 puts an edge after every byte, and the other sizes shift the edges around. Looping over several fixed sizes inside one input would also work, but it multiplies work per input and adds nothing the mutator can't reach. I keep the default-sized reader too, so the plain path stays covered. This relies on `TextReader` taking a block size as a second argument next to the `FILE*`. That constructor needs a look, or needs adding, and it has to accept sizes this small.

With three comparisons, the inline checks turn into a helper, `same_scan`. It compares `read` and `consumed`, and compares values by bits only when something was read, as before. Both file readers must match memory's offset after skipping space. In the no-number branch, both must not be at end of text, and both advance; a small loop over the two pointers keeps that tidy. Opening two streams means handling the case where one `fmemopen` fails and the other succeeds. I close whichever is open before returning, and close both at the end.

Edge cases to watch: the size-1 block, where every peek may trigger a refill. A number that ends exactly at a block edge, where the reader must look ahead into the next block, or see end of file, to decide the number is done. And input whose first byte is itself part of a number, which is fine because the byte is still scanned normally. The strtod check and the bound `start + consumed <= size` stay tied to the memory result, and agreement carries them over to the file readers.